The HTML report command can only be triggered through the main window's menu click handler, `HTML1Click`. That is a UI event slot, not a real entry point. Report generation should be callable as an ordinary operation on the main window's reports side, with the same behaviour:
- refuse an empty tree,
- ask about unsaved changes,
- never write the tree file without the user's yes.

The menu action must still exist with its current text.

Right now the tests drive HTML report generation by calling `main->HTML1Click()`, the menu slot. It carries everything:
- the "Twoje drzewo jest puste." message for an empty tree;
- the yes/no/cancel question when the document has been modified;
- opening the dialog named HTML_REPORT.

Tying that logic to a click handler means the behaviour only makes sense as menu wiring. I want it reachable through `main->reports().generateHtml()`, with the slot kept only as a thin trigger. I'd rather not keep `HTML1Click` public and just rename it. The report commands should sit behind one reports object rather than scattered across the main window.

The behaviour itself must not shift. Whatever reaches the menu action still has to call the same path. The existing tests keep their assertions, so they pin down the following:
- Nothing runs on an empty tree.
- A Cancel answer stops before the dialog, and a later No still opens it.
- The `HTML1` action still exists with its text.
- When the user answers No, a Done result leaves the saved file bytes unchanged.

I'll check other callers of `HTML1Click`, probably the action connection and maybe other tests, and repoint them at the reports object.